CandidateFinder handles all the upkeep of its next-kana guesses itself. It decides when the model needs rebuilding by hashing the text written before, it tracks whether the model was taught, and it feeds in vocabulary, stored sentences and the diary. That upkeep is mixed into candidate finding and is hard to follow or test. The next-kana behaviour should keep working as it does now, but it should live with its own owner, and CandidateFinder should only ask it for guesses and tell it about learnt sentences.

Today nextKana takes up to 2000 entries from m_writtenBefore and hashes them. If the model has not been taught yet, or the hash differs from m_kanaKey, it clears the NextKana model and relearns it in order from every vocabulary reading, then from the learnt sentences weighted by their count, then from those written-before texts. It then asks the model for likely kana. learnSentence also feeds each new sentence's reading into m_kana, but only once the model has been taught. The result is that CandidateFinder keeps two bookkeeping fields, m_kanaKey and m_kanaTaught, and knows how the model is built. It even includes <limits> just to ask the vocabulary for every word.

I'll move all of that into a LearntKana object built from the vocabulary and the learning store. CandidateFinder then makes two calls: it passes the raw written-before list plus written, run, candidates and n to next(), and it reports each learnt sentence through sentenceLearnt(). Truncating to 2000 entries, hashing and rebuilding become LearntKana's job. I don't want to push the rebuild logic into NextKana itself, because NextKana is a plain model and should stay free of stores.

The edge cases have to carry over. A sentence learnt before the first guess must not be counted twice, because the full rebuild already includes it. A null m_writtenBefore still yields an empty list. learnSentence still returns early when there is no learning store. A test should pin down four things: guesses are the same before and after a written-before change, a rebuild happens only when that list changes, a sentence learnt between guesses is reflected without a rebuild, and sentences learnt before the first guess are not counted twice.